The suit-selection dialog (CMonSel) is Japanese only. Its title, the prompt in front of the sentence, the sentence itself, the OK button's caption and icon, and the tooltips on the four suit buttons are all fixed Japanese text. The prompt word the game engine hands in at run time is also shown as is. Other dialogs are gaining an English version, so a player running the game in English still meets this dialog in Japanese at a key moment of play. Every visible text here should follow the chosen language, and the Japanese version should look exactly as it does today.

Today the constructor of CMonSel builds every piece of text from literals. It sets the window title "紋の指定", a prompt label "請求" (object name "1005") and a tail label "する紋を指定してください。". The OK button reads "決 定(&Y)" and uses the icon ImagePath(182). Each suit button's tooltip comes straight from the kSuitTips array. OnInitDialog replaces the prompt label with m_prompt through QString::fromStdString whenever the engine has set it. None of this passes through a translator, so an English catalogue has nothing to act on.

I'll route every string through one translation context. Select and Map, among the dialogs that are gaining English, use a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, and I'll follow that pattern here with a context named SuitDialog. I could call tr() on CMonSel itself, but that would tie the catalogue context to the class name and namespace. A short, stable name is easier for whoever maintains the catalogue, and it matches the neighbouring files. The title and both labels become SuitDialog::tr calls, and so does the OK caption. The OK icon also changes: bitmap 182 probably carries lettering, so it should be looked up with UiAssetLanguage(), as Select does for bitmap 191. The suit pictures (146 to 149) carry no language, so they stay as they are.

The tooltips live in a constexpr array, where tr() can't run. I'll wrap each entry in QT_TRANSLATE_NOOP under the SuitDialog context, so lupdate extracts them, and call SuitDialog::tr(kSuitTips[suit]) when each tooltip is set. The context in the NOOP has to match the struct's name exactly, or the lookup silently falls back to Japanese.

The run-time prompt is the subtle case. The engine supplies m_prompt as a UTF-8 std::string. One known value is "役に", used when the trump is named, and it appears nowhere else in this file. I'll register it with a QT_TRANSLATE_NOOP constant so it reaches the catalogue. The constant is never read, so it needs [[maybe_unused]]. OnInitDialog will then pass m_prompt.c_str() to SuitDialog::tr. "請求" is already extracted through the constructor call. If the engine passes a word the catalogue lacks, tr returns the source text decoded as UTF-8, which is what fromStdString gave before, so nothing regresses. The empty-prompt check stays as it is.

Beyond this file, the catalogue needs English entries for all of these strings under SuitDialog, and the English bitmap for 182 has to exist wherever ImagePath looks for English assets. I should also check whether the labels are wide enough for English. The prompt label is only 16 dialog units wide, and English words like "request" or "trump" may clip, so its geometry may need adjusting.

A test should install an English translator and then check the dialog. The title, both labels, the OK caption and all four tooltips should differ from the Japanese sources. Calling OnInitDialog with a prompt of "役に" or "請求" should give the translated word, and an unknown prompt should appear unchanged. With no translator installed, every text should equal the current Japanese literal, which shows the Japanese dialog is untouched. The icon path for 182 should follow the asset language.